Two things are missing from the mask code. First, there is no way to turn a picture, such as one pasted back from the clipboard, into a selection mask. Users can send a mask to the clipboard but cannot load one back. A gray picture should come back as exactly its gray values. Running out of memory should be reported, not crash. Second, the per-pixel mask work runs on a single core: view selection, overlay drawing, preview limiting and the mask-finishing passes. That makes mask editing on a large view feel slow.

Today the mask module can write a mask out as a DIB through MaskToDib, filling each pixel's three bytes with the mask byte. Nothing goes the other way. The menu is gaining a "load from clipboard" command, and the mask window will take a replacement mask. So I need a function that takes a WorkImage, which is 16-bit RGB with three samples per pixel, and fills a byte mask of width × height. I'll declare it in the header as MaskFromPicture, returning bool.

For the conversion I want a round trip to be exact. A mask sent to the clipboard has equal R, G and B, and reading it back must give the same byte. I'll use the high byte of each 16-bit sample and integer weights 29, 150 and 77 that sum to 256, then shift right by 8. When all three bytes equal v, the result is 256v >> 8 = v exactly, so gray stays gray with no rounding drift. The weights go 29 on p[0], 150 on p[1] and 77 on p[2]. That follows the luminance proportions with blue first, which I assume matches the sample order of the picture rows. That order still needs a check against WorkImage. The result never exceeds 255 because the weights sum to 256 and each byte is at most 255. Memory shortage matters because a clipboard picture can be large. I'll wrap the mask.assign in a try and return false on std::bad_alloc, and the caller can then refuse politely.

The second part is speed. MaskState::SetView, ComputeFeatures, ComputeViewSelection, DrawOverlay and LimitPreview each loop over rows or pixels of the view. Each iteration writes only its own row or element: view_rgb_ rows, features_[i], the view selection row, the display row, the shown row. FinishMaskPlane's product-table pass and its threshold pass are per-element too. All of these are independent, so an OpenMP parallel for with a static schedule fits. The work per row is uniform, and static scheduling has the least overhead. A threaded pool would be heavier than needed for loops this simple.

There are two details I have to get right. OpenMP's parallel for wants a signed loop index in older specifications, so the size_t loops become ptrdiff_t over a precomputed count, with casts back to size_t where ComputeFeatures indexes. The shared reads must really be read-only. SharedProductTables() returns a const reference, and Features(m, …) is presumably pure, but I should confirm it touches no static scratch. Blur and BlurTimes stay serial between the parallel passes, because they have their own cross-pixel dependencies. In ComputeFeatures, features_method_ is set after the loop, outside the parallel region. The build also needs OpenMP enabled. Without it the pragmas are ignored and the code stays correct, just serial.

Edge cases: a zero-sized picture gives an empty mask and a loop that runs zero times, which is fine. ComputeViewSelection already returns early when view_cols_ <= 0, and so does LimitPreview.

For tests, a unit test of MaskFromPicture should pin down that a gray picture reproduces its bytes exactly for every value from 0 to 255. It should also check that the output size is width × height. On the parallel side, results must be identical to what the serial loops produce. The editor test for mask brush strokes covers the mask path end to end. Undo is scoped to the brush, and the later Levels change applies only under the painted stroke.